The serial-dock tests need to check that a Read which stops part way leaves nothing false in the staging area. Every staged file must carry the exact bytes of some dock file of that name, and no half-written download may sit under a real name. Today the network-dock tests can make that check, but only their own file can use it. A new serial test, for a dock that goes silent in the middle of the logs, needs the same check. It should be shared across the test programs rather than copied.

Right now the network-dock test file holds a file-local staged() helper. It walks the transfer folder and leaves out .INI files, the FILE_CONFIG_INFORM file and LOGFILE_ entries. It also holds expectStagedIsTheDocks, which builds a map from each file name in the dock tree to that name's contents. For each staged file it looks for an identical entry, and it folds a NAME_2.EXT style duplicate back to NAME.EXT. It reports mismatches through EXPECT_TRUE right inside the loop. Because of that gtest coupling and file-local scope, the serial test cannot reuse it.

I'm moving both pieces into the shared TestSupport as StagedFiles and StagedNotTheDocks. The second one returns the list of offending relative paths instead of asserting. That keeps the support library free of gtest, and each caller turns the list into ADD_FAILURE with the same "not the dock's bytes" message. The network file's staged() becomes a one-line forward, and expectStagedIsTheDocks becomes a loop over the returned list, so its behaviour stays the same. The header needs QMap and QStringList. The .cpp needs QDirIterator and QRegularExpression.

The name folding only applies when the exact name is missing from the dock tree. A dock file whose own name already ends in _N is still matched directly. A temporary file from a download cut short would either have a name not in the dock, or bytes that differ from the dock's, so it shows up in the list. The new serial test uses exactly that: it stops the simulator mid-read, expects the Read to fail quickly, and then requires StagedNotTheDocks(dock.path()) to be empty.